Scoring every column of a bet that has just been read is written out as a hand-rolled loop in this command's helper. The same kind of work happens elsewhere in the project. I want one shared way to rescore a whole bet, so every caller scores columns identically and the logic lives in one place.

Today ReadScored reads the bet through ReadInput. It then walks indices from 0 to bet->Count(), setting each column's score to its ComputeScore(scoring). The same pattern of copying loops into a shared helper is happening for kept columns after a reduction, so scoring should get the same treatment. There is a core rescore routine, RescoreAll, that takes the column set, the scoring and a progress callback with two int32 arguments. I will call it instead of the inline loop and include "core/rescore.h". This command reports no progress here, so I pass a lambda that does nothing.

I still need to confirm that RescoreAll computes each score exactly as ComputeScore does. I also need to check that it handles an empty bet and writes back to every column. A test should pin down that the scores after ReadScored match ComputeScore for each column, including a zero-column bet.